Tests that inject failing allocations can end a dialog or alert sequence early. The scripted dialog responses and alert answers they queued then stay behind in the simulator. Tests need a way to discard those unused scripts and answers, so that leftovers do not leak into later runs or trip consistency checks.

Right now the simulator lets a test queue dialog scripts with QueueScript and alert answers with QueueAnswer, and count them with QueuedScripts and QueuedAnswers. There is no way to throw away what was not consumed. When a test forces allocations to fail, Run or an alert may bail out before it takes its queued script or answer. The leftover entries then sit in fScripts or fAnswers. A later run could pop a stale response, and a check that the queues are empty would probably fail for reasons that have nothing to do with the behaviour under test.

I'll add two small clear methods, one per queue, next to the existing queue and count accessors, with a comment saying they are meant for runs that end early. I'm keeping them separate rather than adding one reset-everything call, because a test may legitimately want to keep the alert log while dropping only the queues. I also don't want to loosen any end-of-test emptiness check, so it still catches real mistakes in ordinary tests. The failing-allocation tests then need to call these methods after each attempt. A test should queue items, drop them, and confirm both counts read zero.